The schema builder header puts every function's opening brace on its own line, while the rest of the codebase is moving to attached braces, with the brace on the same line as the signature. This header is now one of the places that read differently from the files around it: the schema definition code, the table declarations and the CP1252 file helpers. Bring this header into line with that style. Behaviour must not change at all: same builders, same signatures, same defaults, same column settings. The only aim is consistent, less noisy code and cleaner diffs from future formatting runs.

This header holds the short inline builders in data::schema::build that the declaration files use. These are col, txt, memo, i8, i16, i32, dbl, yn, ynNull, date, blob, keys and table. Each one puts its opening brace on a line of its own. The files that change along with it (the schema definition, the table declarations with expenseLine and declareTables, and the line reader and writer helpers) all move to attached braces. That looks like a project-wide formatting change, probably driven by a formatter config. This header is part of that sweep, so it should match the same rule and not be left as the odd one out.

The edit is purely mechanical. Each opening brace joins the signature line and nothing else moves. The table builder's signature wraps across two lines, with uniqueKeys and indexes defaulting to {}, so its brace goes at the end of the second line. I keep the default arguments exactly as they are, including width = 0 on col. I keep the bodies unchanged too, including ynNull clearing notNull and defaultSql. I won't rename anything or rework these helpers while I'm here. For example, the thin wrappers around col could collapse to one line each, but that would mix a real change into a style pass and make the review harder. Hand-editing only this one file would also be pointless unless it matches whatever the formatter produces. I should run the same tool over the file to confirm it makes no further changes.

No test needs new assertions, because behaviour is identical. The useful check is that the project still builds and that the existing schema tests still pass. Those tests compare generated column types, checks and keys. A formatter check in CI, if there is one, should then report this header as clean.